Building the collision tree and running ray casts against it costs more than it should. Every vertex in the bounds pass goes through fmin/fmax and a per-axis accessor. Every node visited during a ray cast recomputes the squared length of the ray's direction vector, even though that value never changes during one cast. Please make tree construction and ray casting cheaper on these hot paths. Hit results and which nodes get pruned should stay the same. Large meshes and frequent ray queries are where the cost shows up.

In Build, when a node's bounds are gathered, each face's three vertices are folded into lo and hi through std::fmin and std::fmax, using Axis(*p, axis) to pull out each component. That means a call per axis per vertex, plus fmin/fmax's NaN handling, which we don't need here. I'll copy the vertex into a local three-float array once and use plain ternary comparisons. The one behavioural difference is with NaN: fmin ignores a NaN argument, while `c < lo ? c : lo` keeps the old lo when c is NaN, so it also ignores it. If lo itself started out as NaN, the results would differ, but I'll check that lo and hi are seeded with finite or infinite values.

RayNode decides whether a box lies past the closest hit by calling results.IsCloserSquared(t * t * v.Dot(v)). That dot product is recomputed at every node in the recursion, yet s, v, d and r are all fixed for the whole traversal. I'll compute |v|^2 once in CollisionTree::RayCast and pass it down as a new float argument, with a comment saying what it holds. The two recursive calls into first and second have to forward it. Caching it as a member isn't an option because RayCast is const and is probably called concurrently, so an argument is the cleaner choice. I also need to check whether anything else calls RayNode, such as SphereCast or other helpers, because every caller has to supply the extra value.

A test should build a tree from a known mesh and compare node bounds against a brute-force min/max over the vertices. It should also cast rays and check that the hit distance and face match the previous results, including the case where a nearer hit prunes a farther box.